When the order check weighs an image, it says nothing about 8-bit data widened by 256, where every sample has a low byte of zero. Such an image reads like a dark one stored in the wrong order, and running a fix again does not undo the flip. The description should point out this ambiguity so that users are not misled.

The evidence that add_row gathers holds distances and counts of samples above the maxval. It does not say which bits occur in the samples, so describe cannot tell whether every sample is a multiple of 256 or every sample is below 256. I want order_evidence to keep an OR of all samples, sample_bits, collected row by row in add_row. A mask is better than separate counters: it is cheap, it accumulates across calls, and one check on its low byte or high byte answers both questions. The note itself belongs in describe, and it must stay silent for an image of all zeros and where the widened reading would exceed the maxval.

The test should pin down that the bits gather across every sample in a row. It should also show that they keep gathering over later add_row calls, not just reflect the last row. So I feed a row of 0x0100, 0xff00 and 0x7f00, expect 0xff00, then add a row holding 0x0001 and expect 0xff01.